The Qt test suites each carry their own copy of the helper that creates the process-wide QApplication, which is never destroyed. The copies differ only in the program name they pass. A new backend print test needs the same setup. All Qt tests should share one application helper so the setup lives in a single place.

Right now this shell test file defines a private `application()` in its anonymous namespace. It keeps static argc/argv, heap-allocates a QApplication once, and deliberately leaks it so static destructors never tear Qt down at exit. The Qt backend test file has a near-identical copy that differs only in the argv name. I'm about to add a print-to-PDF test there, so I'd rather have one shared helper, `test::qtApplication()`, in the test support headers beside `temp_dir.h`. Both files then call it.

For this file, I include `support/qt_application.h` and delete the local helper. The two `ShellOnQt` tests then call `test::qtApplication()` where they called `application()`. The shared helper needs to keep the same never-destroyed behaviour and the comment explaining why. The argv name will probably become a generic one, and nothing here depends on it. No new test is needed. The existing shell and backend tests still building their windows and dialogs is enough to show the shared setup works.